When a calculation gives a very large number, the result displays for minimum and nudging, and the boxes the program fills in with converted values, show text wider than the control. The number then gets clipped, so a reader can take a truncated figure for the whole value. Every result the program shows should either appear in full or in a form that cannot be mistaken for another number. A box holding more than fits should say so visibly and show its start.

Right now the window writes text straight into the control. For a text box, showProperty compares the box's current text with the model and calls SetWindowTextW if they differ. For a label, it calls SetWindowTextW with the caption. Nothing checks the width, so a number like 1E308 converted to millimetres just runs off the edge. I want bordered labels, which are the result displays, and boxes the program writes to go through one fitting step that uses window/fit.h. Plain labels keep their current path. Text the user typed should be left alone, which is why the comparison with the current box text stays in place. Fitting needs fonts at several sizes, so I am replacing the flat fonts vector with a map keyed by pixel size and boldness. fontAt creates each font lazily, and the destructor frees every one.

A box can't simply shrink its text. So I am marking a cut box with a flag on its Binding, keeping the selection at the start, and subclassing text boxes with entryProcedure so it can paint a sign at the right edge. An accessibility property service pointer lets screen readers be told too, and it has to be released on teardown. The test should run rows from an everyday door up to 1E308 mm. It should check that result text fits the client width less the margins, and that shortened text is "###" or contains an E. For overflowing boxes it should check that the selection starts at 0 and that dark pixels appear near the right edge.